The name builder for movie entries extracted from BIF archives is cluttered. It pads the entry number by hand and appends the name piece by piece to dodge a GCC 12 warning. I want it short and readable, producing exactly the same file names.

BifEntryName splits the source path and keeps the base name. It turns entryNumber into a string with std::to_string and puts a "0" in front when the result is one character long. It then appends "-movie", the digits and ".mve" one at a time. A comment says a chain of + made GCC 12 misreport overlapping copies. Formatting the number with snprintf and "%02d" into a small char buffer gives the same padding in one call. That also lets the name be one concatenation of base, the literal and the char array. It probably avoids the string-plus-string pattern that set off the false warning, but I still need to check a GCC 12 build for it.

The output must stay identical. Single digits become two, and 100 and up stay three or more digits with no truncation, since the 16-byte buffer holds any int. A negative number still prints as "-5", because the sign counts toward the width, just as to_string gave a two-character string with no padding. The new code needs cstdio included. A test should pin down entries 0, 7, 42 and 123 against a path that has a directory and an extension.